When a server instance is killed, it leaves its entry in the shared instance table with its Available bit still set. Today a client that asks for any instance can be given that dead slot, and it is never freed for a new instance. A client whose instance died only finds out through ServerAlive; its retry at Open tries to keep the same dead slot. Any-instance Open should land on a live instance, a slot still starting up should be left alone, and opening a dead instance by index should be refused. Separately, frame pixel conversion should be faster.

Today ServerAlive already knows that a killed instance leaves its entry behind. It checks the Available bit and the entry handle, then scans ListWindows for server_. Open uses none of that. It loads the Available word and tries to keep the previous slot if the entry still names server_. If that fails, it calls ClaimLowestClear over the slots that are not in use and are available, without asking whether the window behind the slot exists. So a killed instance in a low slot wins every any-instance Open while no client holds its InUse bit. A holder of a killed instance keeps reclaiming it on retry, since its InUse bit is still set. OpenIndex has the same blind spot.

I'll pull the liveness test out of ServerAlive into a WindowAlive helper. It treats a handle of this process as alive via IsLocalHandle, which unit tests with in-process fake servers probably need, and otherwise scans the directory. I also need to tell a dead entry from one still starting: an instance that has claimed its slot but not written its window shows 0 or 0xFFFFFFFF. Those must never be dropped, only skipped for now.

Dropping a dead slot means clearing its four entry words and releasing both its InUse and Available bits. Another client may be doing the same thing at the same moment, or a new instance may already have reused the slot. So I'll compare-exchange the handle word from the dead handle to 0 and do the rest only if that wins. A plain store could wipe a newly published entry. Releasing InUse even when another client holds it is deliberate: that holder is attached to nothing, and it will notice at its next Open.

In Open I first sweep every available slot and drop those with a non-pending, non-live handle. When keeping the previous slot, I check WindowAlive(server_) and drop the slot if it is dead, then reload available. The any-instance path becomes a loop. Claim the lowest clear slot with skipped slots masked out, and keep it if its window lives. Otherwise release the claim, drop it unless it is pending, add it to the skipped mask, and go on. The loop ends when ClaimLowestClear finds nothing, and then Open returns -1. I considered relying on the initial sweep alone. But an instance can die between the sweep and the claim, and pending slots need skipping anyway, so the check after the claim stays. OpenIndex gets the same dead-entry test before claiming and returns -1 after dropping.

Unrelated but in the same file, ReadFrame's pixel loop walks column-major over a row-major source and calls ldexp for every pixel. I'll move it into an exported ConvertPixels so it can be tested directly. It processes tiles of eight rows, reading along rows and writing eight consecutive doubles per column, with a scalar tail for leftover rows. The scale is a single ldexp(1, -fraction), and since it is a power of two the results are bit-identical to the old ldexp per pixel. w or h of 0 or less must return without touching out.

Tests should pin down four things. First, with a killed slot 1, a pending slot 2 and a live slot 3, Open picks 3, drops 1 and keeps 2. Second, after 3's server dies, ServerAlive is false and the retry moves to a new live slot. Third, OpenIndex on a dead entry is refused and its bit cleared. Fourth, ConvertPixels should match the plain definition for heights with and without partial tiles, extreme pixel values, fraction 31 and width 0.